Diagnostics across the platform are written to standard error through scattered fprintf and fflush calls, each formatting and flushing on its own. A published-file download that breaks off should report through the same shared printing path as the rest of the program, so log output stays consistent.

Today the download source in WebFile writes its "broken off" message with std::fprintf to stderr, formats the published length through a cast to unsigned long long with %llu, and then calls fflush itself. The same pattern is being replaced in the server, the application startup and the log viewer with PrintError from platform/runtime/Print.h. So here I build the message as a std::string from path_ and std::to_string(length_) and hand it to PrintError. That avoids the printf format and the cast, and <cstdio> can go.

The text must stay the same apart from the trailing newline, which I expect PrintError to add. I still need to check that it also flushes. The condition stays exactly as it is: a shrunk file at offset zero, or a read that returns nothing, and 0 is still returned. A test should truncate a published file mid-download and check that the one line reads as before.